Our own-adb test runs can't be configured today; join_own_adb always runs with the same behaviour. To test silent link failures, such as a dropped NAT entry or a sleeping laptop (the bridge can now freeze and thaw), the client-side helper must accept per-run own-adb settings.

Right now begin_own_adb co-spawns join_own_adb on the run's loop with the relay pool, the moved AppState, the stop token and the client port. Nothing else reaches it, so a test can't choose how the own-adb side behaves. The bridge can now stall the link without a FIN, and probably only a run with non-default own-adb settings (keepalive or stall timing, most likely) will notice that in test time. I'll add an OwnAdbSettings parameter to begin_own_adb and pass it straight through to join_own_adb. I won't hang it off ClientRun's state, because these are per-call choices, not shared run state. The completion handler stays as it is: it keeps run.state alive and rethrows any failure.

join_own_adb needs a matching parameter, and every caller of begin_own_adb has to be updated. Those call sites still need a look. It's unclear yet whether OwnAdbSettings is cheap to copy; I pass it by value into the coroutine, which is the safe choice for lifetime. A test should freeze the bridge, check that the client detects the silent link within the configured settings, then thaw it and check that it recovers.